The alignment window's channel step up/down buttons can be worked from the keyboard: with one focused, Space presses and releases it and steps the channel, and a held Space can start the repeat. Elsewhere, the engineering window's frequency and beep buttons and the remote window's keys react to the mouse button alone. All these hold-to-act buttons should behave the same way: act while a mouse button is held, stop on release, and ignore the keyboard. This prevents an accidental key press from sending commands to the radio.

Today each form wires its held buttons in its own way. In the engineering form, an event filter is installed on btnFreqInc, btnFreqDec and btnBeep. A local IsMouseDown treats a press or a double click as "down" and calls the matching MouseDown handler. A release calls btnFreqIncMouseUp for both frequency buttons, or btnBeepMouseUp for the beep. The remote form has its own copy of IsMouseDown and an eventFilter that loops over its keys. The align form connects QPushButton::pressed and released, which also fire for Space on a focused button. That is the cause of the keyboard stepping.

I want one mouse-only helper in widgets/mousebuttons.h, BindMouseDownUp(widget, down, up), and I will use it in all three forms. It removes the duplicated IsMouseDown and the per-form filters. It also fixes align without a filter of its own. The alternative the code suggests is to copy the eventFilter approach into align. That would make a third copy of the same logic, so I prefer the shared helper. In the engineering form I keep the existing pairing: btnFreqDec still releases through btnFreqIncMouseUp. Its eventFilter keeps only the KeyPress handling for the DAC edits. The remote form drops its eventFilter override and the declaration in its header. Its QEvent include is replaced by the new header.

For edge cases, a double click must still count as a press, as IsMouseDown did, so a fast second click is not lost. Release is what stops the timers. Enter and Space must do nothing on these buttons. The old filters returned false and let the event through, so the button still looks pressed. The helper should probably not swallow the events either, but that needs checking.

For tests, align tests that emit pressed/released no longer reflect real input, so they should send synthetic mouse events. I will move the fixture's protected mouse helper into the shared test support as MousePress and MouseRelease, next to MouseMove. A new test should pin down that Enter, and Space press plus release, on BitBtnUp send no request to the radio. The existing tests should confirm that mouse press steps once, starts KeyTimer, and that release stops it.